Search and lookup windows cannot be closed while they are still reading their list, because the close button is disabled for the whole read. A slow or stuck read traps the user in the window. Close should work at any moment, and the window's other controls should still wait for the list.

In this file, the tests in WindowsFitTheScreenTest use SpeedButtonClose->isEnabled() on the open search window as the sign that the list has arrived. In EveryLookupShowsItsRowsWhole it is combined with LayoutApoio being visible. In the quick-settlements lookup test it is asserted before SearchEditButtonPesquisar is clicked. This only works while the close button is disabled during a read. Once close stays enabled so a read can be abandoned, these waits would pass at once, and the tests would measure rows that have not loaded yet.

The busy state belongs to LayoutControlsForm, which stays disabled while the window reads. So each wait should key on LayoutControlsForm->isEnabled() instead. The other suites that wait on the close button need the same switch, including the shared CloseSearchWindow and ChooseInSearchWindow helpers. A test should pin down both halves: LayoutControlsForm stays disabled while a read is held, SpeedButtonClose stays enabled, and pressing close mid-read closes the window without messages or writes afterwards.